Several German explanation texts in the sailing learning content read awkwardly or say something wrong. Course names such as halber Wind, raumer Wind and vor dem Wind are capitalised mid-sentence, and one phrase says "bis vor dem Wind" where "bis vor den Wind" is meant. A rule text opens with an unclear "sie", and another is hard to follow. The heave-to description stops at the commands without explaining them. Two image descriptions don't match what the drawings show. Learners should get correct, clear German whose image descriptions match the pictures. This matters most for anyone relying on the descriptions instead of the images.

The texts live in constexpr std::array tables: itemOneDescribe and itemOneImageDescribe for the courses, itemTwoDescribe and itemTwoImageDescribe for the manoeuvres, itemThreeDescribe for the right-of-way rules. Each entry is one string, sometimes made of adjacent literals that the compiler joins. I'm only rewording text. The number of entries in each array and their order must not change, because entries are probably matched by index to titles and images.

The main fault in the course texts is style. Course names like Halben Wind, Raumen Wind and Vor dem Wind are capitalised in running text, as if they were titles. In a sentence they are ordinary phrases and belong in lower case: "kommt es auf halben Wind", "zwischen halbem Wind und vor dem Wind". "Am-Wind-Kurs" keeps its capital because it is a compound noun. The sentence about bearing away had "bis Vor dem Wind", which gets the case wrong after a direction. It should read "bis vor den Wind", since it describes turning towards that course. The quiz question strings in another table get the same lower-casing, so the wording stays consistent across the app.

Two image descriptions are wrong about the picture. For the head-to-wind drawing, the text says the sails are zigzag lines that flutter back and forth. A still drawing cannot show fluttering, and the lines read better as wavy lines along the centreline. I'll describe just what is drawn. For the gybe, step 3 claimed the jib is already across while the main is still on the old side. That is a claim about sequence which the picture may not support. Saying only that jib and main stand on different sides is accurate and still explains the goose-wing moment.

The heave-to entry in itemTwoDescribe ends bare at "Luvruder!". Unlike the other manoeuvres, it leaves the learner guessing why. I'll add two short sentences. The first says that, unlike a tack, the jib stays backed and is not taken across. The second says that Luvruder means tiller to leeward, so the boat wants to luff up while the backed jib pushes the bow back. Since I'm splitting this into several adjacent literals, I must not put a comma between them. A stray comma would silently add an array element and still compile.

In itemThreeDescribe, the first rule begins "Wenn sie", which refers to nothing in that string on its own. I'll name the subject: "Wenn zwei Segelboote". The third rule is one long sentence where "es" refers to two different boats. I'll rephrase it so that "dieses andere Boot" is clearly the boat whose wind side can't be judged. The closing sentence about Boot A and Boot B stays as it is. The overtaking rule and the Butterfly/Patenthalse text need no change.

A test should pin the element count of each of these arrays, so that the joined literals cannot change the indexing. It can also compare a few rewritten entries exactly, for example the heave-to description and the first give-way rule. A check that no itemOneDescribe entry contains "Halben Wind" or "Raumen Wind" would also stop the capitalisation from coming back. The donation text nearby is now checked with an exact QCOMPARE. The same exact-string approach suits these tables if there is existing test scaffolding that reaches them; that still needs a look.